The gazetteer build writes each input file straight into one shared store, with no per-source grouping. Each importer also runs its own progress reporting, so a stop request does not reach it from the outside. Each input file should become its own source in the store, with a clean start and finish. The driver should own progress and stopping, so that every file kind reports and cancels the same way.

Today GeoNamesImporter::importFile builds its own ImportProgress from the file's name and size. It calls progress.finish itself at the end, and it writes places and postcodes directly through m_store.putPlace and m_store.putPostcode, passing "geonames" as the source for both. The store is moving to per-source segments: the driver opens a source with beginSource, named by GazetteerStore::sourceName, and closes it with endSource. endSource takes the object count and the progress object, so the importer can no longer own that progress. I'm making importFile take an ImportProgress by reference. It keeps calling update per row, but it no longer finishes the progress, since the driver finishes it after endSource. Writes go through m_store.current(), the builder for the open source. putPostcode no longer takes a source name there, because the segment already knows it. putPlace still takes "geonames" along with the id.

The empty-file check still throws GazetteerError before returning, so endSource and finish are skipped for an empty file. What the store does with a half-open source then probably needs a look. The OSM importer needs the same signature change, and the tests and fuzz helper move to beginSource/endSource. A test should check that a GeoNames file imports into its own source with the right place and postcode counts. It should also check that progress updates reach the passed-in object, and that an empty file still raises its error.